The list sort and collationCompare can each rank names on their own, and nothing checks that they agree. The tests only look at hand-picked pairs of Russian and Latin names. Today's tests would not notice if the sorted list or the prefix jump disagreed with the comparison for other letters. Examples are Kazakh or Belarusian letters, symbols, a NUL character, case pairs, or long runs of names that share their first letters. When that happens, a typed prefix lands on the wrong row.

What is wanted is a test asserting that sorting, comparing and prefix lookup all give one order, for any text.

The tests for this module check collationCompare on a few pairs, such as "Москва" against "москва", "б" against "А" and "Я" against "ё". They also check prefix search from a data table. sortEntries probably orders the list by a key of its own, not by calling collationCompare, going by the module's own account that the list sort keys characters differently. So the two can drift apart on inputs nobody thought of. Likely cases are characters outside the Russian and Latin alphabets, upper and lower case of one letter, and ties that are only broken deep in the string. A mismatch of that kind would not crash anything. It would just make firstWithPrefix point to the wrong row, which is hard to notice by hand.

Hand-written cases would not reach those corners, so I want a property test. It builds random strings from a small mixed alphabet: Cyrillic with ё and Ё, Latin, é, €, Kazakh ә and Ә, Belarusian ў and і, guillemets, digits, hyphen, space and a NUL. A fixed QRandomGenerator seed of 7 keeps runs repeatable. About two thirds of the 5000 entries start with "Андр", which forces long shared prefixes. The rest start empty, so the empty string turns up too. After sortEntries, every neighbouring pair must satisfy collationCompare <= 0, and the failure message names both strings. The test also plain-sorts both lists with std::sort and compares them, to prove the sort neither loses nor duplicates anything.

For the prefix jump, I build sortedEntries from the sorted list and use a linear scan as the reference. The expected row is the first text whose collationKey starts with the prefix's collationKey, or -1 if none does. firstWithPrefix must match it for prefixes in different case ("андр", "АНДРЁ"), for a non-Russian pair ("әӘ"), and for a lone symbol ("€").